The preview benchmark writes its logo JPEG by driving libjpeg itself. It opens the file, sets up the compressor, sets quality and colour space, loops over scanlines and tears everything down, all inline. This boilerplate exists only to produce a test picture, and the same job is needed elsewhere in the benchmarks now that JPEG decoding is measured against other fixtures. The benchmark should keep producing exactly the same picture at the same quality. The JPEG writing should be shared, so this source only describes the pixels it wants.

Today write_logo_jpeg opens the path with fopen in a unique_ptr with fclose and fills a jpeg_compress_struct with an error manager. It sets width, height, three RGB components, defaults and quality 90. Then it walks next_scanline, filling one JSAMPLE row per line with the checkerboard-and-gradient pattern, and finishes and destroys the compressor. The only part specific to this benchmark is the pixel formula. The rest is generic and would be copied into any other benchmark that needs a JPEG on disk. That duplication is why I want a shared helper.

I'll give the bench support code a write_jpeg_file(path, w, h, quality, fill) in a jpeg_file header under kelvanto::bench. The fill callback gets the row index y and a JSAMPLE pointer to a row of w*3 samples. write_logo_jpeg then keeps only its loop over x and returns whatever the helper returns. A callback per row keeps memory at one scanline, as the current code does. That is better than making callers build a whole image buffer. Since JSAMPLE still appears in this file, the new header probably has to bring in jpeglib.h, so the direct include can go. I should check that the benchmark target still links libjpeg through whatever target owns the helper.

The pattern itself must not change: the mark condition uses x/125 and y/125, and red, green and blue come from the same expressions with the same casts. Quality stays at 90, and the helper has to keep RGB input with three components. The helper must return false if the file cannot be opened, as before. The benchmark's output picture should be byte-identical, so the preview timings stay comparable. Building and running the benchmark once is not enough to check this. Comparing the written file against one from the old code would pin it down.